The advisory lock that serialises case edits opens whatever stands at the lock file's name. If a symbolic link sits there, the process creates or locks a file where the link points. A FIFO or device at that name gets opened as well. A folder only produces an unclear failure. Anything at that name that is not a regular file should be refused with a message saying what it is. Separately, a caller waiting for the lock has no way to give up early, for example when a stop signal arrives during a settings edit.

Today Take calls open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC. It does not check what the name refers to and follows any link. The failure result kFailed carries only the file's name and strerror. Opening a device or FIFO can have side effects or stall, and following a planted link creates or locks a file somewhere else entirely. Adding O_NOFOLLOW alone is not enough: it still opens a FIFO or device that sits directly at the name.

I plan to put the opening in a helper, OpenLockFile. It first calls lstat and refuses a non-regular entry before opening anything. It then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY added, so a link that appears between the check and the open is refused rather than followed. If the open fails, it calls lstat again so that a non-regular entry is reported as refused rather than as a bare errno. After a successful open, fstat confirms a regular file. The refusal gets its own result, kRefused, with a message naming the kind: link, folder, FIFO, device or socket. That lets callers report it differently from a system failure. The header comment also has to state that the file must be regular.

For stopping, AcquireWithin takes an optional std::function that is asked between tries. When it answers true, Take returns kStopped. Acquire passes an empty function. The settings edit's HoldCase can probably feed it the stop-signal check, but that wiring still needs a look. Tests should show that a symlink at the name is refused and nothing is created at its target, that a FIFO and a folder are refused, and that a signal during the wait ends the edit with exit 130 and leaves the case unchanged.